The test helpers are duplicated. This chunk-test fixture header writes its own mono 16-bit PCM WAV files and builds its own decaying test sound. Other test suites carry their own copies of the same small pieces: a MIDI event builder appears under several names, and there is a temporary-folder class. When one copy changes, the others drift away from it. The aim is one shared set of test helpers that every suite uses. Existing tests in this namespace should keep calling writeWave and testSound exactly as they do now, with no change in behaviour.

Right now the header defines writeWave, which builds a RIFF/WAVE byte vector field by field: fmt chunk size 16, PCM format 1, one channel, byte rate rate*2, block align 2, 16 bits. It writes the result through files::fixtures::writeBytes. The header also defines testSound, which makes a deterministic decaying sequence from a seed. Neither helper is specific to chunk parsing, and other suites probably need the same WAV writer. The tree is already moving toward one support folder: MIDI event construction moves into the core test support, and the platform fixtures now pull in a shared TempFolder.

I'll move both functions into a shared support header and include it here. In rimba::chunk_test I'll bring the names back in with using-declarations for ::rimba::test::testSound and ::rimba::test::writeWave. That way every existing call, including ones that rely on the default rate of 44100, still compiles without changes. I prefer this to rewriting every call site with a qualified name, which would add churn for no gain. The shared versions have to keep the exact byte layout and the same sample formula, since tests compare rendered output against what those samples produce.

One thing still needs checking: the shared writeWave must not depend on files::fixtures::writeBytes in a way that creates an include cycle. The SoundFixtures include stays here for now. No new test is needed beyond the existing chunk tests passing unchanged. Those tests pin down that the moved helpers still produce identical files and samples.